The chunk round-trip test wraps the codec's chunks in a file whose header comes from OpenEXR's library, not from the writer's header. A header error could ship unnoticed. The test should decode chunks placed behind the writer's own header, at the level that was used.

Today the round-trip test for the chunk codec calls exr_memory::WrapChunks. That helper builds the file through OpenEXR's own context and finishes it with exr_finish, so OpenEXR writes the header. The check proves that the compressed chunk bytes decode correctly. It says nothing about the header our writer puts in front of them. That header carries the channel list, the compression and the DWA level, and a mistake in any of them would still pass.

I'll move the test to a helper that uses BuildExrHeader for the image's format, then writes the offset table and the chunks unchanged. It needs variant.dwaLevel cast to int32_t, so DWA variants get a header with the same level the codec compressed with. A header built only for ABGR or BGR should throw for any other channel set rather than produce a wrong file. The existing expectations stay as they are: lossless variants must return every bit, and lossy ones must match what the library decodes from its own file. The FFmpeg decode test probably wants the same helper.